Nearly every test class built on the main-window fixture opens by handing the session all rights and closes by handing them back. The same two lines, and the rights header include, appear again and again. One test file also keeps its own private helper that picks an item in a choice window, which is nearly the same as the fixture's own "to bill" code. The fixture should grant all rights by default, restore them after every test, and offer the choice-window picking to all tests, so the test classes shrink.

Today the main-window fixture's constructor sets the clock, the sleeper and a fresh AppState. Its destructor resets the form and clears the clock and sleeper. Nothing in it touches sessionRights(). So each subclass (company folders, user roads, left locks, figures, calculation tab, article windows, full-disk new records and others) sets RightSet::all(true) in its own constructor and again in its destructor. That way a test that took a right away does not leak the change into the next one. Because this is repeated everywhere, a new test class can easily forget it. I'll move both assignments into the fixture: set all rights right after the AppState reset, and set them again in the destructor after the form is gone.

The fixture's startNewDocument holds a whenModal callback inline. It clicks the radio button whose text starts with the given choice, then presses btnBottomOK. The full-disk test has a near copy of this, its static choose(). I'll move that callback into a static chooseWhenAsked(choice) on the fixture. startNewDocument will call it and then click the "to bill" button. The full-disk test will drop choose() and its QRadioButton include and call the shared helper instead. It stays static so the lambda captures only the string, not the fixture.

The fixture header must now include UserRights.h itself, and the subclasses can drop that include. Destructors that only restored rights go away. The others keep their real cleanup: the article picker, the document editor runner, the lock calls and the output command. ArticleWindowsTest still grants all rights after start(), on purpose, and I'll leave that as it is. The existing tests should pass unchanged. What matters is that a test which lowers rights no longer affects the test after it.